When a node holds more than 32,767 alarms, `list` shows only the first 32,767. It prints a "showing 32,767 of …" note and stops, and bulk commands and counts cannot see past that point. Listing with `--count -1` should give every alarm, however many there are, and so should anything else that counts the whole view. If the queue cannot give its whole view, the tool should fail plainly instead of passing off part of it as the whole.

Today the shared helpers read alarms through `Fetch`, which asks for a count and turns a bad result code into a Failure "fetching alarms failed: …". That count is probably held in a 16-bit field, which is where the 32,767 ceiling comes from. I am adding `AllRows`, which walks an `AlarmView` with `ForEach` in pages of 4096 rows, decodes each page with `DecodeRows` and moves the rows onto one vector. I am also adding `CountView` for the totals. Paging through the view seems better than raising the single fetch count, because no one call then has to carry the whole size. Both helpers route their result code through one `RequireView`. On `kOk` it returns. On `kBadFilter` it lets `RequireFilter` report the filter. On `kViewUnavailable` it refuses outright, saying that no part is shown as the whole. Any other code becomes a failure that gives the code's name and its number.

Beyond this file, `list` needs `--count` widened, with `--page` and `--after` added. The table footer and the JSON output get a "matched" figure, and the demo has to refuse stores no command could load. The store fault test should check that `list --format csv` prints exactly alarms+1 lines (the header plus one per alarm) when there are more than 32,767. It should also still check that `stats` succeeds.